When the ITU prediction engine fails, the map and band wheel start a new engine run every time they repaint, because a failed request is forgotten as soon as its job ends. With an engine that keeps failing, moving the pointer over the map launches run after run and fills the log. A failed chart or coverage request should instead wait before it is tried again, with the wait growing after each new failure. The views should be able to show that failure instead of a spinner. Changing the station setup or the month, or any run that succeeds, should end all the waits. It would also help to log, once per power value, when the station's power is below what the engine accepts.

Today `chart()` and `coverageImage()` build a key, return a cached result if there is one, return nothing (or the last stored image) if the key is already in `m_pending`, and otherwise start a job. `finishJob` logs the error, sets the last error and removes the key from `m_pending`. After that the key looks like it was never asked for. The views are told to ask again, and they ask on every redraw, so a failing key starts a fresh engine run at once and again at each repaint.

My plan is to keep a `RetryBackoff<QString>` of failed keys in the store, called `m_waits`. The header documents the wait as 30 s at first, doubling up to 30 minutes. Both lookups will treat a key that `m_waits.waiting(key)` reports like a pending one and start nothing. `finishJob` will record the failure in the back-off before it emits any signal, because those signals make the views ask again and the key must already be waiting by then. A success of any key clears every wait, since it shows the engine works again. I could gate on `m_lastError` instead, but it is a single global value and cannot tell which key failed or when. A per-key back-off can.

A wait should also end when the conditions change, not only after time passes. In `noteConditions` I'll join the setup key with the year and month from `P533::yearMonth(date)`. When that string differs from the previous request's, the waits are cleared and the data files are told to `forgetFailures()`. So a change of hour or day within the same month and setup does not reset anything. Both request paths need the setup text for this and for the key, so I'll compute `setupKey(setup)` once and pass it to new helpers, `chartKeyWith` and `coverageKeyWith`. The public `chartKey`/`coverageKey` will call the same helpers, so the key format cannot drift between the two. The coverage key's hour still falls back to 0 when the date is invalid.

The views need to show the failure in place of a spinner. For that I'll add the const methods `chartFailure` and `coverageFailure`, which return the waiting message for the matching key. Tests need to move time forward without sleeping, so `setClock` will pass one clock to the store's back-off and to `m_engine->dataFiles()`. The data files apparently keep a back-off of their own, which I still need to check. Separately, `notePower` logs when the power is below `P533::minimumPowerW` and differs from the last power it logged. The comparison treats two NaNs as the same value so that a NaN power does not log on every request. It runs only when a job actually starts, not on cache hits or waits.

Other places need changes as well. The header comment describing the ask-on-every-redraw contract has to say that failed keys now wait. The views should probably call the new failure methods where they draw a spinner. The tests must inject the clock.

The store test should fail a chart job and check the logged message. Then it should advance the clock by 29 s and check that asking starts no new run and that `chartFailure` returns the message. At 30 s the wait should be over. A second failure should give a longer wait, still present after another 59 s. A later success should end every wait and clear the error. A map test that moves the pointer across several places for a simulated minute, with a repaint at each step, should pin down that a failing engine is not restarted at every repaint.